Two problems show up when keeping a watch log. First, if a GPS burst finishes arriving while a question dialog is open, and answering that question (for example confirming "Trip Reset") starts a new capture, the old burst is decoded later as if it were a fix with no position. That can switch the auto log off and spoil the capture that was actually wanted. The old burst should simply be dropped. Second, a watch page left open past midnight still writes the previous day's date on new entries. It should write the current date.

Today, when `CommPortPacket` has the full burst, it ends the capture and defers `finishCapture` through `whenFree` until no dialog is open. When `finishCapture` runs, it decodes whatever is in `m_capture` at that moment. If the user's answer to an open question calls `startCapture` in the meantime, `m_capture` has already been cleared and a new capture is running. The deferred decode then sees nothing, which probably goes through `noPosition` and switches the auto log off mid-capture.

I could re-check `m_capturing` in the deferred call alone. But that cannot tell an old burst from a finished new one. So I'll give each capture an id that `startCapture` bumps. The deferred call captures the burst's contents and its id, and decodes only if the id still matches and no capture is running. `finishCapture` takes the burst as a parameter instead of reading the member. Nearby, callers should only show the busy window if a capture really started. `noPosition` with the auto log off should write a memo rather than switch anything off. Re-enabling Fix Now moves into `closingStep`, after the capturing check.

Tests should pin down the exact sequence. The auto log ticks and the modal flag is set. A burst at position 1 arrives and the capture ends. Trip Reset is answered Yes, so a new capture starts. Then the modal flag is cleared. After a short wait the auto log must still be on and still capturing. A second burst at position 2 must then finish the capture, and the notes must show "Position= 02 00.00 N" with the auto log still on. For the date, I set the clock to 23:58 and call `showStep`. Then I move the clock to 00:02 the next day and call `updateClock`. An added entry must then read "6/16/2026, 00:02", which probably means the date field follows the clock unless the user typed a date.